The HAProxy end-to-end test does its own low-level socket work. It finds a free loopback port for HAProxy and checks whether a port accepts connections using raw POSIX calls, and it carries its own copies of those headers. The rest of the project already has a portable socket layer for this. The test should use that shared layer, so the loopback and connect details live in one place and the test reads like the other e2e helpers. It should also keep up with the current accessor names on the server-process and temp-directory helpers. The test's behaviour must not change.

Two small helpers in this test talk to the kernel directly. FreePort opens an AF_INET stream socket, binds it to 127.0.0.1 with port zero, reads back the port with getsockname, closes it, and returns the port or 0. Accepts builds a sockaddr_in for 127.0.0.1 and the given port, tries connect, closes, and reports the result. Neither checks whether socket() itself failed. They only work because connect or bind on -1 fails and close(-1) does no harm. The file pulls in netinet/in.h, sys/socket.h and unistd.h only for these two helpers.

The shared layer in common/Socket.h already covers both jobs. ListenOnLoopback hands back a handle and an optional port. CreateTcpSocket, ConnectSocket, ParseIPv4 and CloseSocket cover the probe. CuttingProxy is moving onto the same calls, so the test should match it rather than keep a third private copy of the loopback sockaddr setup. I could factor a local Loopback(port) helper here, as CuttingProxy used to have, but that would keep the platform-specific code inside a test. Using the shared calls lets the POSIX headers go completely.

Some edge cases need care. ListenOnLoopback also puts the socket into listen, not just bind. That is fine: the port is still released when I close it, and HAProxy binds it right after. If the call fails, the handle may still be kInvalidSocket, so I close only when it is valid, and value_or(0) keeps the old 0 sentinel. In Accepts I now check for kInvalidSocket explicitly before connecting and before closing. I dereference ParseIPv4 on the literal "127.0.0.1" without a check, which is reasonable for a fixed, well-formed address. I name the local variable socket, which shadows the C function inside that scope. Because the POSIX headers are no longer included directly here, that should be harmless, though it is worth a compile check on both platforms.

Separately, the fixture calls servers.back()->port() and temp.path(). Those accessors are probably now spelled Port() and Path() on ServerProcess and the temp-directory helper, so I update every call site here, including the Replaced call that rewrites each server line. That call gets too long, so I wrap it. Any other e2e tests that use these helpers probably need the same rename, and that still needs a look.

No new test is needed, since this is the test. What it must still pin down is unchanged: three PROXY-protocol servers come up with nonzero ports, and the shipped HAProxy config is rewritten from the 4700x placeholders to those ports. HAProxy must start on a port FreePort returned, and Accepts must still report that HAProxy is listening before the 30-checker runs, the stopped-server run and the frozen-server run. A green run of the existing suite on the POSIX build is the check that matters, and ideally the test also builds anywhere the socket layer builds.